The main window falls short of a normal desktop app in several ways. When a conversion list finishes, nothing tells the user. A second launch opens a second window instead of handing its files to the one already running. The window forgets its size and position between runs. It cannot be dragged by its empty areas, and double-clicking the title bar does not maximise it. File dialogs always start somewhere unhelpful instead of in Videos or the last folder used. There is also no Ctrl+O shortcut for adding files.

Today the window class only catches mouse presses. It keeps a quit-confirmed flag and builds its menu, but it does not handle moves or double clicks, so a frameless window cannot be dragged by its empty parts or maximised from its title bar. Geometry is never stored. At startup, main.cpp always centres the window on the primary screen, and it opens command-line paths itself. I'll add `restoreStoredGeometry()`, which returns false when nothing is stored so main still centres the window in that case. `closeEvent` will write `saveGeometry()` to settings only after the quit question has passed, so a cancelled quit doesn't save anything. For dragging, I'll record where the press happened and whether a drag is armed, then move the window in `mouseMoveEvent`. A double click calls `toggleMaximized()`. Edge resizing goes to a separate helper instead of more mouse handling here.

For the second start, main hands its paths over and exits. The first instance opens them and calls a public `bringToFront()`, which restores the window if it's minimised, then raises and activates it. When each queue signals `allFinished`, a static `announceFinished` counts completed and failed media and builds the message through `finishedText`. I'm making that static so a test can check the wording, including the singular "1 file converted." Dialog-folder helpers read and store the last folder, falling back to Videos. Tests should pin Ctrl+O and the empty-hint click opening in Videos and then in the remembered folder, plus maximise and restore, edge resizing, and the handover.